Extracting an archive into a work folder checks each symbolic link by itself, as it is written. Several links can each pass that check yet lead outside the folder once followed one after another. For example, one link points to its parent, and a second link climbs through the first. A loop of links can also get through. I want extraction to fail, naming the offending link, whenever any link in the finished folder would actually resolve outside it, would loop, or is absolute. Then whatever later reads or writes through those links stays within the folder.

Today `extract_archive` reads each entry and judges a link with `link_target_stays_inside`, which works on the link's own path and target text. It resolves `..` lexically and never looks at what is already on disk. After `archive_write_close` succeeds, the function returns `std::nullopt`. So a link `sub/up` pointing to `..` passes, because from `sub` it lands on the root. A second link `sub/out` pointing to `up/..` also passes lexically, since `sub/up/..` is `sub`. On disk, though, `up` is the root, so `out` resolves one level above the folder. Each judgment is correct alone. The flaw is that links compose.

Rejecting links during extraction cannot catch this, because a later entry can create the link that an earlier one climbs through. So I check once, after the archive is fully written and closed. I walk the folder with `recursive_directory_iterator`, which does not descend through directory links by default. For every symlink, I resolve its target component by component from the link's parent directory, using the real filesystem. A `..` pops a name and fails if nothing is left to pop. A normal name is pushed, and `lstat` decides whether it is itself a link. If it is, I `readlink` it, drop the name, and recurse into its target from the same position. An empty or absolute target fails at once. Names that don't exist or aren't links are simply kept, so a dangling link that stays inside is accepted. The first bad link is reported as a path relative to the root, after the text "link resolving outside the folder: ".

Loops need a bound. I count link follows per judged link and give up after 40, roughly what the system itself allows. That makes `a -> b`, `b -> a` fail instead of recursing forever. For `readlink` I size the buffer from `st_size` plus one. If the returned length fills the buffer, the link changed under me, and I treat that as failure rather than trusting a truncated target. Walk errors are returned with a "walk: " prefix instead of being ignored, including an error left over after the loop ends. Whether `split_path` drops empty and `.` parts needs a look, because `follow_inside` only treats `..` specially and would otherwise push `.` as a name.

The function needs `<unistd.h>` for `readlink`. Whether callers clean up a half-trusted folder when this error comes back also needs a look, since the files are already on disk at that point.

Tests should build archives for several cases. Two links that are each fine but chain above the root must be rejected with that link named. A loop of links must be rejected. An ordinary relative link within the folder, including one through another inside link, must be accepted. A dangling link that stays inside must still be accepted.